A few lines in the dialog test file do not follow the project's formatting style. One trailing comment sits after extra spaces, where the style puts a single space before the `//`. Two assertions run past the line-length limit. The formatter therefore reports this file as dirty, which adds noise to reviews and checks. The file should match the formatter's output, with no change to what any test checks or prints.

The file holds the `BrowseFtpDirTest` and `CreateSyncFileTest` cases. In `WalksTheFoldersOfTheServer`, the `// files never appear` comment after `EXPECT_EQ(shown(), ...)` is padded with several spaces, while the formatter wants a single space before a trailing comment. `AFailedLoginIsSaidWhenTheFirstFolderIsListed` has an `EXPECT_TRUE(...startsWith(QStringLiteral("530 "))) << ...toStdString()` line that is too long. So does the `EXPECT_EQ(answers.messages().back(), QStringLiteral("Directory %1 is invalid").arg(...))` check in `WritesTheFolderChosenAndAsksBeforeReplacing`. Nothing here is a logic problem; the lines simply don't match what clang-format produces. One sibling test file is being brought into the same shape, with the same kind of trailing-comment spacing and line wrapping.

I'll apply the formatter's own layout rather than hand-wrapping, so a later format run leaves the file untouched. That means the streamed `<<` message moves to a continuation line under the `EXPECT_TRUE`. For the `EXPECT_EQ`, the second argument drops to the next line and lines up under the first. Only whitespace and line breaks change. The string literals stay exactly as they are, including the UTF-8 bytes in "caf\xc3\xa9 bar", and the arguments keep their order. No new test is needed: the existing assertions must still build and pass, and a clean run of the formatter over the file is the real check.